When the service history is a shared PostgreSQL server, the desktop program writes straight to that server. If the server does not answer, the history is simply unavailable and the visits done in the meantime are never recorded. The technician needs this PC to keep its own history file and to bring that file into line with the shared server whenever the server can be reached. The technician should also be able to choose where this local file lives. The window should show how far synchronisation has come, so that recording carries on during workshop network outages and nothing is lost.

Today main builds a bare HistoryStore and wraps it in a HistoryRecorder that holds the warning callback. That single recorder is handed to the window in several roles: as the journal the link reports visits into, as the source of the current visit id, and, through HistoryLogin, as the thing to reopen when the technician picks another history. The store only ever has one location. For a postgresql:// URL that location is the server itself, so when the server is unreachable there is nowhere to write. HistoryLogin then warns that the service work goes on without a history.

I want one object that owns both ends: the local SQLite file the recorder writes into, and the link to the server that file is synchronised with. I call it HistoryService. It exposes store(), journal(), currentVisit(), syncStatus(), a changed signal, and open() taking the location plus the local file. I could keep HistoryStore and HistoryRecorder separate and add a synchroniser beside them in main. But then the GUI, the command-line tool and the tests would each have to wire three objects together in the same order, and the CLI needs to end the history after the session has closed its visit. Putting that ordering inside one service keeps main thin.

In main I add a --history-local option, next to --history, for the file this PC records into when --history names a server. I reword the help for --history to say that a URL is the shared server. The window gets its store, journal and current visit from the service. The window's showHistorySync is connected to the changed signal, so the status line follows sync progress. HistoryLogin now receives the service and the local-file path instead of the recorder and store. It probably falls back to a default file in the user's data folder when the path is empty, but that still needs checking in HistoryService.

Screenshot mode has an edge case. The simulated visits must never touch the technician's history. If neither option is given, both the history and the local file become the same scratch file in the temporary directory. If --history names a server but --history-local is empty, the local side still lands in scratch rather than the real data folder. I need to confirm that open() accepts the same path for both arguments when the history is itself a file. The lifetime comment still holds: the service is declared before the window, so it outlives the link's final report.

The other callers follow the same pattern. zvctl gains a runWithHistory wrapper that finishes the service after the session has ended, and the test Recording helper flushes before reading the store. Tests should pin down the following. An unreachable server leads to recording in the local file, with the "does not answer now" warning and no "no history" warning. Events written while offline reach the server once it answers. A password refusal still prompts rather than falling back. Opening with a plain file behaves as before.